The probe program that the layer's script tests drive cannot show how a program hears the end of a session. The layer is gaining a Windows-style session end: SIGTERM and SIGHUP are to reach the program's windows as WM_QUERYENDSESSION and then WM_ENDSESSION. The probe ignores both messages today, so a test cannot see what the window was told or in what order. A test also cannot try a program that refuses the end, or one that closes its window itself. The probe should log both messages with their parameters, in order. On request it should refuse the end, or destroy its window when the session ends, so tests can pin each case down.

At present the probe's window procedure logs input, WM_SYSCOMMAND, WM_CLOSE and WM_PAINT, and every other message goes to the default handling. The only argument modes are "win" and "blind", each checked by strcmp against the whole command line in WinMain. The headers now define WM_QUERYENDSESSION, WM_ENDSESSION and the ENDSESSION_CLOSEAPP and ENDSESSION_LOGOFF bits. The session-end signal handling says a program that keeps its window is ended by the signal itself. So the probe has to show three behaviours: it accepts the end and stays, it accepts and leaves, or it refuses.

I handle WM_QUERYENDSESSION by printing its lParam in hex. With "refuse" I return FALSE. Otherwise I break and let the default processing answer, which should agree to the end. WM_ENDSESSION prints wParam and lParam and returns 0. With "leave", and only when wParam says the session really ends, it calls DestroyWindow, so the probe's own shutdown path runs instead of the signal ending it. Both cases flush stdout right away. This matters most in the WM_ENDSESSION case, because if the signal kills the process afterwards, output still sitting in the buffer would be lost, and the test reads the order of these lines. I add two globals set next to blind, because a new mode is cheaper than adding a separate argument parser, and each mode is exclusive anyway. The header comment says the same.

Edge cases are a refused end, where wParam is probably 0 and the window must not be destroyed, and SIGHUP, which should show the logoff bit in lParam. The script test should compare the exact message sequence and the exit code: 128 + 15 when SIGTERM arrives and the window stays. It should also check that "leave" exits cleanly and that "refuse" keeps running.